Several test and source files each keep their own copy of small helpers under the same names: the 24-hour blank excretion pattern and its builder, the query reopen step, the saved-message texts. The copies drift apart and the shared names clash when these files are compiled together. I want one definition of each, used everywhere.

This excretion test defines its own Blanks, a 24-space QString, and a Pattern that sets chosen 1-based hours from a std::map<int, QChar>. The resident-writes test has the same two names, but its Pattern takes an initializer_list of int/char pairs. Because the names match and the signatures differ, the copies probably collide once the files share a build unit, and they are already inconsistent. Renaming each copy would only hide the duplication, so I move both helpers into one shared excretion-pattern header and include it from both tests. The same cleanup applies to Reopen in the store files, to the Saved and VitalSaved texts, and to the names pdfText and TodayText, which I rename where sharing makes no sense.

The shared Pattern has to accept the brace-initialised calls from both tests, or those calls need adjusting. That still needs a look. The 1-based indexing and the 24-character length must stay as they are. The existing excretion and resident-write tests serve as the check: they should compile against the shared helper and pass unchanged.